When the concurrent cashier stress run reports refusals, the coordinator's summary gives only a count per kind plus one example message. For the unusual kinds, meaning anything other than lock, already-settled or changed-record conflicts, that is not enough to diagnose. It should list each such refusal on its own: which workstation, which clerk action, which installments, what the clerk was told, and the statement and server text behind a database error. It should also say which workstations and actions settled each of those installments, or that the installment is still open.

Today each workstation writes its results as space-separated lines. The refusal line is "RC kind via message", with newlines in the message turned into spaces. The coordinator's lerSaida counts refusals by (kind, via) and keeps the first message as the example. QT lines carry only the installment code, and the action wrapper `acao` takes only the lambda. So a refusal records neither what the clerk was doing nor on which installments. The DbError handlers push `e.what()` into the warnings and keep nothing else. When a rare refusal shows up, I cannot connect it to the settlement races that probably caused it.

I give `acao` a human label and the list of codes, and each call site passes a fixed string such as "Parcial: cash in part" or "Total: cheque and cash". The `Recusa` struct gains the action, the codes and a detail field. For the detail, the three DbError catch blocks fold into one. A dynamic_cast chooses "bloqueio", "registro-alterado" or "erro-do-banco", which keeps the same classification as before. When the detail is still empty it records `e.statement()` plus `e.serverText()`, simplified, so the first failing statement of the action is the one kept. `detalhe_` is cleared at the start of each action alongside `erro_`. I still need to check that `statement()` and `serverText()` exist on DbError in the db layer.

Messages and server text contain spaces, so the space-split parsing breaks for RC. I switch RC to tab-separated fields: kind, via, action, comma-joined codes, message run through simplified(), and detail. simplified() also takes care of newlines and tabs inside the message. The detail is simplified when it is captured. The action names and codes contain no tabs. In the parser, the line type is found by cutting on space and then on tab, which gives "RC" for the tab line and leaves every other type unchanged. RC is then read with split('\t'). The example is now field 5, the message.

For the "settled by" column I need to know which action settled each installment. `feito_` is a `Registro`, and its `quitadas` holds plain ints. I do not want to change `Registro`, because the actions fill it per attempt. Instead I give `feito_` its own struct with the same vectors, except that `quitadas` holds (code, action name) pairs. QT then prints the name after the code, and the coordinator builds `quemQuitou` from `resto(2)`, tagged with the workstation. `quitadaPor` still counts per code, so the double-settlement checks keep their meaning.

In the summary, every refusal whose kind is not bloqueio, quitada or alterada goes into the phase's `raras` vector, for both the one-workstation phase and the concurrent phase. After the examples, each one prints with its workstation, action, codes, kind description, message, server detail, and for each code either "open" or the joined list of who settled it. If the codes field is empty, split gives one empty string, which toInt reads as 0 and then reports as "open". That is harmless.

A test should run a short concurrent session and check three things. The RC fields round-trip with spaces and newlines in the message. QT lines still count correctly with names that contain spaces, since `campo(1)` is still the code. The common refusal kinds are counted but not listed one by one. A forced database error should show its statement in the server line.